The quick filter keeps case-folded copies of each row's texts. Today it cannot tell cheaply when a row's texts have changed, so those copies can go stale or must be rebuilt. Rows need a cheap way to say "changed since last seen", without making any row larger in memory.

TRowValues today holds one malloc'd block behind m_d plus an m_count. On 64-bit that leaves four bytes of padding after the count. Nothing records that the texts changed, so a cache built from them, such as the quick filter's folded texts, has no way to notice. I want a quint32 counter in that padding, exposed as revision(). It is bumped in set, splice, resize, clear, the pointer-based assign, and move assignment, where both sides are bumped. squeeze() leaves it alone because the texts stay the same. A copy starts at 0, which is fine because a cache keyed to one object should not trust a fresh one. Comparing texts or hashing them on every check would cost far more than a counter. Wraparound is harmless in practice.

I bump the counter before the early returns in set and resize, so a no-op may still count as a change. That only causes an extra refold. I pin the size with a static_assert that TRowValues is 16 bytes when pointers are 8 bytes. Tests should check that every mutator moves the revision, that squeeze() leaves it as it is, and that a moved-from object's revision changes. The copy constructor and the assign taking a QStringList still need a look, to confirm they give the counter the right value.